Test, fuzz and benchmark code changes the capture library's global settings: whether the machine's own cameras are used, which folder holds the test cameras, and how long start-up negotiation waits. It sets each one with a paired setter call and resets it by hand later, often in TearDown. When a reset is forgotten, or an early return or failed assertion skips it, the setting leaks into the next test. Each such setting should be owned by the scope that sets it and go back to its prior value by itself when that scope ends.

Today the Pipeline fixture sets two things in SetUpTestSuite and SetUp. It calls UseMachineCameras(false) and then SetVirtualCamerasFolder(cameras.path). In TearDown it calls SetNegotiationLooks(0) and SetVirtualCamerasFolder(""). The slow-camera test sets SetNegotiationLooks(2) for one StartPreview and then has to set it back to 0 by hand. Every one of these is a bare global write with a matching reset far away. Machine cameras are switched off in SetUpTestSuite and never switched back on. The start-up wait is put back only because TearDown happens to zero it. If an ASSERT fails between a set and its reset, the state carries over into the next test.

I will make each setting a scoped object whose constructor saves the old value and applies the new one, and whose destructor restores the old value. The fixture then holds TUseMachineCameras and TTestCamerasFolder as members. They are declared after the TempDir, so the folder path exists when they are built, and they are destroyed in reverse order before it. SetUp shrinks to nothing, and TearDown keeps only ReleaseCaptureGraph and clearing OnCaptureError.

In the slow-camera test, the short wait becomes a TTestNegotiationLooks in a block around the first StartPreview. Once that block closes, the second StartPreview runs with the full wait without any explicit reset. The other fixtures, the fuzzer and the benches move to the same guards. In the fuzzer they are function statics, so they last for the whole run. Tests should pin down the behaviour itself. After a guard leaves scope, the earlier value must be back. The first StartPreview must still stop the slow camera and leave the frame at 0×0. The second must run it at 320×240.